When we scan an offline Windows mounted under a root such as O:\, the folders named in its own hive (Program Files, System32/SysWOW64, ProgramData, Common Programs, user profiles) are mapped onto that disk and then used as they are. If a junction on the offline disk stands in one of those paths and points at a folder of the Windows that is running, the scan goes through the link and works on the live system. Such folders should be left out instead, and the scan should report each one it skipped, so the user knows what was not looked at and why.

Today every folder getter on OfflineInstallation works things out again on each call. ProgramFiles reads ProgramFilesDir or "ProgramFilesDir (x86)" from the hive, expands it and passes it through Moved. SystemFolder joins System32 or SysWOW64 onto the Windows folder. CommonAppData and CommonPrograms do the same with ProfileList and User Shell Folders, and Profiles walks the ProfileList. Expanded also reads ProgramData, Public and ProgramFilesDir from the hive whenever a variable needs them. None of this checks whether the resulting path on the mounted disk passes through a reparse point, so a junction like O:\Linked Program Files that points at the running C:\Program Files is followed without any sign.

The fix is to judge each folder against the offline root. A helper, Reached, returns the folder only if it lies at or under the root and LookWithoutLinks finds no link on the relative part below it. If the path lies outside the root it returns empty, as a folder on another drive of that machine already is. If a link is in the way it also returns empty and records the path. The root itself, where the relative part is empty, counts as reached. Profiles use it too, so a profile behind a link is skipped in the same way as one on another drive. I update the comment there to say so.

I am not putting this check inside the existing const getters. Reached has a side effect because it records the linked folder, and the scanner needs that list as soon as the installation is open, before any getter runs. It also should not add the same path again each time a getter is called. So I read everything once in ReadSettings, which runs right after the hive loads and wow64_ is known, and the getters just return the stored values. Order matters inside ReadSettings. Expanded now uses programData_, public_ and programFilesDir_, so those three raw values have to be read before anything is expanded. CommonPrograms falls back to the already reached commonAppData_ joined with the Start Menu path, and stays empty if that is empty. The x86 Program Files and SysWOW64 are only set when wow64_ is true. That keeps the old behaviour where SysWOW64 was empty without WOW64. Profiles become ReadProfiles, which is non-const because Reached records into linked_. The old `if (!software_)` guard probably isn't needed once it is only called from the loaded-hive path, but I should check that call site.

When the hive cannot be loaded, ReadSettings never runs. The stored strings stay empty, and the getters then return nothing, which fits the existing comment that the scan ends in that case.

In the header I need the new members, the private ReadSettings, ReadProfiles and Reached, and a public LinkedFolders accessor. On the scanner side, each linked folder should become a Notice right after the offline root, Windows folder and version are copied into the outcome. Then the report says which folder was left alone and that a link stands in its path.

The test should set ProgramFilesDir to C:\Linked Program Files and add a profile at C:\Linked Users\Public. The trap setup links both paths from O:. The test should then check that the native Program Files folder is empty while the Wow32 one is still O:\Program Files (x86). It should check that the linked profile's SID is missing from the profile list, and that LinkedFolders holds exactly O:\Linked Program Files and O:\Linked Users\Public, in that order. Close should still succeed.